Each file-layer test double forwards every file-system operation to the real layer by hand. This duplicates code, and each time the file-system interface gains an operation, every double must be edited to match. I want the doubles to inherit plain forwarding from one shared place and override only what they change.

Today FaultyFileSystem keeps its own `base_` reference and forwards AnyEntryMatches, KeepBackup and IdentityOf to it one by one. SwappingFileSystem and InPlaceFiles forward most operations to NativeFileSystem() the same way. The interface is about to grow, since stream opening is exercised now. Without a shared base, each double would need one more hand-written forwarder, and forgetting one would fail the build or send that call to the wrong place. So I am moving the forwarding into a base class that takes the layer to wrap, with NativeFileSystem() as the default. The other two doubles are default-constructed, and FaultyFileSystem passes its own `base`. That base exposes the wrapped layer through `base()`, so FaultyFileSystem drops its `base_` member and calls `base()` in CreateScratch, OpenForReading and OpenForSaving.

Whatever a double overrides must still take priority. That means the fault wrapping on reads, saves and scratch files, the swap hook after IdentityOf, and the in-place save. FaultyFileSystem wraps OpenForReading but not OpenStreamForReading, so a stream open would pass through with no faults. That probably needs a look. The existing fault and swap tests should keep passing unchanged, which shows the forwarding behaves as before.